When the game ends, whether normally or because the window could not be created, it still destroys its GL context and window and shuts SDL down. Nothing else in the game is freed by hand. Exit should not depend on that teardown: the process should simply leave with its status and let the system reclaim everything.

Today `run` calls `shutDown` on two paths: after the loop ends, and when `createWindow` fails. That helper deletes `shell.context`, destroys `shell.window` and calls `SDL_Quit`. Every other game resource lives until the process ends, so this is the one place that tears down by hand, and it does so at the most delicate moment, just before the status is returned. I probably suspect that driver teardown there can misbehave, especially after the window has been closed from outside. Making the teardown more careful would still leave exit tied to the GL driver. I would rather drop `shutDown` entirely, return `reportFailure` directly when window creation fails, and leave a comment on why nothing is freed.

Some things must stay the same. The stats line is still printed before returning, and the status is unchanged. The window-close handling inside the loop, which gives up the context itself, needs no changes. An end-to-end test should close the window through the window manager's WM_DELETE_WINDOW request and check that the process exits promptly with status 0. With stats turned on, it should also check that the stats line appears.